The "MS Sans Serif" 9.75-point font used for smaller wording is declared separately in several places. The main window has its own local constant for the score board labels, the welcome screen has another, and the about screen spells the font out inline. Nothing ties these together, so a change to one can quietly drift from the others. The goal is a single shared definition beside the other common fonts, used by every screen, with each screen looking exactly as it does now.

In this file, kSmallText is a local constexpr FontSpec of "MS Sans Serif" at 9.75 points. It is used by the four score labels: kRightCaption, kRightCount, kWrongCaption and kWrongCount. The welcome screen has an identical local kText, and the about screen writes {"MS Sans Serif", 9.75} inline for Label5. The shared font header already holds kDialogFont and kTextFont, so a third shared constant, kSmallTextFont, fits there with a comment saying where it is used. I would put the font in that header rather than promoting one screen's local constant, because these screens already reach the others through that header.

Here I delete kSmallText and point the four labels at kSmallTextFont. kComic and kBoldText stay local, since they serve only this window. In the other screens, kText goes away and Label5 uses the shared name. The about screen's bold "For Windows" label keeps its inline spec, because it differs by the bold flag. I also need to check that nothing else in this file still refers to kSmallText. A test should confirm that the score labels, the welcome labels and the about thanks all still resolve to "MS Sans Serif" 9.75, not bold, so the screens render unchanged.